On systems without fork, the allocation-failure check is always skipped with a message saying each allocation point needs a process of its own. It should run there too, with each allocation point in a separate process, so that memory-failure handling is checked on every platform.

Today the header offers only runIsolated together with kWorkRunsApart. Where fork is missing, runValidate falls back to runInANewProcess, which starts the program again for one whole check. checkAllocationFailure has nothing like that for a single allocation point, so it returns skipped(kNoProcessApart). I will declare one entry point, runApart, which takes the work and the arguments that repeat it in a fresh process. When kWorkRunsApart holds it forks through runIsolated; otherwise it calls runCheckProcess. I prefer this to each caller choosing between the two paths, since that choice stays in one place.

Several other parts change with it. runCheckProcess now picks its own outcome file and appends --outcome-file, so outcomeFileFor goes away. runValidate keeps the argument list for the current check in context.checkArguments. The child process has to recognise a failing allocation point, set context.failingPoint from options.failAllocation and options.failFromThenOn, and run just that one point. How the parent adds those flags for each point still needs a look. A test should confirm that the allocation-failure check runs instead of being skipped where fork is absent, and that the results with fork are unchanged.